Printing to a PDF file onto a disk that is full, or fills up while the file is written, is not pinned down anywhere, and a user could be left with a half-written PDF, a damaged older file of the same name, several messages or none, or a closed preview. What is wanted: exactly one critical message naming the file and asking the user to free space (error 3026). Nothing of the failed file stays behind, and an older file of that name is kept unchanged. The preview stays open, and once there is room the same print writes the whole file.

The print tests already drive PrinterF with a real QtPrinterDevice writing PDFs. They choose the target through print::setPdfFileChooser, stand in for the preview dialog through PrinterF::setPreviewRunner, and read the result back with pdfinfo. None of them covers a write that runs out of space. A print has two ways to reach the disk. It can go straight to the printer, where zeig ends the document. Or it can go from the preview's "Drucken", where the page range is set and cmdDruckenVonBis_Click runs. Both have to behave the same when the disk fills.

To simulate a full disk I'll use a test-support helper, KleinePlatte, which I also want for the read-command tests. I expect it to cap the bytes writable under one folder for as long as it lives and to report through getroffen() whether the cap was actually hit. That last check matters. Without it, a test where the file happens to fit would pass without testing anything.

Where the disk runs out matters, because a writer can fail on its first block, somewhere in the middle, or only on the trailer. Hard-coding byte counts would be fragile across Qt versions, so I first print the same job into a probe file with room and take its size as the whole file. The cut points are 0, 4096 and 12288 bytes free, plus "ganz-200" and "ganz-1", meaning that many bytes short of the whole file, so the last case fails on the final byte of the trailer. A QVERIFY that the room is below the whole size keeps each case honest. The job has six pages of sixty lines each, with umlauts, so the file is large enough that those offsets fall in distinct parts of it. Every cut point runs both directly and from the preview, with and without an older "Wochendruck.pdf" present.

For the direct print, the command has to fail: seitenDrucken returns false through print::PrintCommand. Afterwards the folder may hold only the older file, byte for byte as it was, or nothing at all. I list the folder with Hidden and System included so a stray temporary or partial file cannot slip through. The message text is compared exactly, with vbCritical as its style and one message in total. Then the same print runs again with room.

The preview is different. The command itself succeeds, because the user retries inside the preview. So my preview runner presses "Drucken" under the cap and checks that the cap was hit. It then checks that the preview still holds all six pages and that exactly one message has appeared, presses "Drucken" again with room, and the test checks that the runner ran once. I leave the older-file check to the direct case. In the preview the second, successful print replaces the older file anyway, so the final state is what I can assert there.

The end state is the same for every row: the folder holds only "Wochendruck.pdf", the file starts with "%PDF-", ends in "%%EOF" after trimming, reports six pages, and the message count is still one. On the product side this probably means writing the PDF aside and putting it in place only once it is complete, and turning a short write into that single error. I still need to look at how the device reports write failures today. Beyond this file, the read-command tests should get the same check for every read that prints, so the whole user path is covered too.